The test ZIP helper header mixes reading and writing archives, and its namespace name differs from the rest of the test support code. Reading should stay here, writing should live alongside the kit-file helpers, and all test callers should use one consistent namespace.

Today zip_files.h declares both ReadZipFile and WriteZipFile in test_support and defines ZipEntries there as a map from entry name to bytes. Its .cc includes both minizip unzip and zip. I want this header to cover reading only. Writing moves next to kit_files.h, which probably also takes over ZipEntries. So this header includes kit_files.h instead of <map> and no longer defines the type itself. That way there is one definition and readers still get the type through this header. The namespace becomes testing_support, and the comment points readers to kit_files.h for writing.

The .cc drops WriteZipFile, the zip.h include and <vector>, and keeps ReadZipFile's body as it is. Every caller has to switch namespaces. ShippedSkin's entries_ and its ReadZipFile call are among them, and I still need to check any others that write archives. The existing skin tests reading resources.zip should keep passing, which confirms reading behaves the same.